Several tests in the suite are slow, depend on timing luck, or need conditions most machines lack. One kills a child process at random moments during a 32 MB cross-file-system move, twenty times over. Others need root to mount a 1 MB tmpfs, or check behaviour beyond what their test is named for. The suite should run fast and give the same answer on every run and every machine. Only the deterministic checks should stay: the traced system-call order of a move, and the settings read refusing a FIFO.

Today the platform tests include `killedAtRandomPoints`. It needs /dev/shm on its own file system, otherwise it skips. It writes a 32 MB photo there and starts this same binary with `--move` into a temporary folder. Round 0 times one full move. Each later round sleeps a random number of microseconds below that time, kills the child, then checks that the photo is whole at one place at least, that at most one hidden leftover exists, and that `DurableFile::removeLeftovers` clears it. Which cuts it actually reaches depends on the scheduler and the random generator. A failure may not come back on the next run, and a pass covers only the points it happened to hit. Twenty rounds of a 32 MB copy also add plenty of run time.

I am removing that test rather than trying to make it deterministic, for example with fixed kill points. The traced `systemCallOrder` test already pins down the property the kill test was after, that the copy and its folder are synced before the source is unlinked, and it pins it down exactly. The kill test adds coverage only by chance. The other test files drop tests for the same reasons: the disk-full tests need root to mount a tmpfs, `tenUndos` is long, and `goingAwayWithWorkQueued` is a destructor race that is also timing dependent. This file should follow the same rule.

`neverWaitsOnAFifo` currently tests two things. One is that `TextFile::read` refuses a FIFO named `Pirapo.ini`. The other is that a file opened through `FileOps::openRegularFile` can be reopened via `FileOps::openedFilePath` after its name has been swapped for a FIFO. That second check is not what the test name says. It also depends on how the open file's path is resolved after a rename. I am cutting it back to the settings-file check with a single `FifoGuard`, and updating the comment to match. Once it is gone, nothing in this file uses `FileOps`, so its include goes too. Whether `openedFilePath` still has other callers, or a test elsewhere, is worth a look before I decide it has lost coverage on purpose.

The child mode in `main` still has to stay, because `systemCallOrder` still starts this binary with `--move`. Only its comment changes, to say it is the child of the trace test alone. The header comment should stop listing a process killed at random points. It should describe the move part as the order of the system calls of a move between two file systems.

With the kill test gone, some things may no longer be used: `otherFileSystem`, and the includes for `QProcess`, `QElapsedTimer`, `QRandomGenerator` and `QThread`. I need to check each against `systemCallOrder` and the rest of the file before touching it. The trace test likely still needs `QProcess` and perhaps the other-file-system helper. `readFile`, `writeFile` and `FifoGuard` are still used.

The checks that remain should still pin down three things. Reading settings through a FIFO returns false at once instead of blocking. The FIFO is never rescued, meaning no one had to write into it to unblock the read. The traced move syncs the copy and its folder before the unlink. After the change, the whole suite should run without root, without a spare file system for anything except the trace test, and with no random sleeps.